The prefilter slows down on tables of needles that end in letters. A needle like "cachefield0" is probed by its last few bytes in four-byte windows, and some of those windows, such as "ield", turn up in nearly every word of ordinary text, like every "Field". Each such probe hit costs a look at the text. A table of these needles therefore scans much slower than one whose last windows hold digits, like "cachefield00". Such needles should be probed in a way that real text rarely matches. No occurrence may ever be missed, at any needle length.

Today every band probes with four-byte windows. There are two bands, with strides 2 and 1. A needle goes to the widest stride its length allows whose last `stride` windows are each shared by at most kMaxSharing needles; otherwise it falls to stride 1. The sharing count only guards against families of needles that share a stem. It cannot tell that a window made only of letters, like "ield" in "cachefield0", is common in real text even when no other needle holds it. So such a needle passes the rarity test, lands in the stride-2 band, and gets verified at every "ield" in the text. The "eld0" window that holds the digit is rare, but the band needs both windows.

My fix is a wider window for these needles. Eight bytes in a row, like "hefield0", are far rarer in text than four. I turn the stride list into band shapes of stride and width: {2,4}, {2,8}, {1,4}. The choice goes in order. First, the four-wide stride-2 band, if every one of its windows holds some byte that is not a lowercase letter and none is widely shared. Next, the eight-wide band, if its windows are not widely shared. Then the four-wide stride-2 band on sharing alone. Otherwise, the last band. Eight-byte windows cost more to hash and collide more in the present table, so I keep four-byte windows whenever they are already rare. I do not move everything to eight bytes, and I do not widen the stride, which the existing comment says measured worse. Needles are folded, so testing 'a' to 'z' is enough; bytes of 0x80 and above count as non-letters.

The sharing map has to be keyed by window width. I'll compute it for widths 4 and 8 inside AssignToBands, with 64-bit keys, instead of passing one map in. Entry and Group grams become 64-bit. A Band carries `width`. The `present` bit becomes reach minus width. For width 8 the hash keeps the top bits of a 64-bit golden-ratio product, shifted by 32 plus the band's shift, so both widths index tables of the same size. The tail check still reads the text's last four bytes, which holds because reach is never below 4. ScanBand, CheckTails and Candidates become templates on the width, so the probe loop keeps a constant load and hash. Scan dispatches on `band.width`, and FinishBand uses a runtime-width overload.

Bounds need care. A band fits only if the needle's length is at least width + stride − 1. The first window sits at length − width + 1 − stride, so reach is at most width + 1, which stays well inside the eight bits of `present`. The scan end becomes size − (Width − 1), so an eight-byte load never reads past the text. Sizes below Width return early. The last band needs four bytes, the same as before. I still need to confirm that the short-needle cutoff in AssignToBands keeps every needle reaching it at four bytes or more.

The comment on SharedWindows should speak of windows of a given width. The comment above the band table should explain why letters matter and why eight-byte windows are not the default. The header changes to match: the Sharing alias, template declarations, and the `width` field with its comment.

The randomized test must drive needles into the eight-wide band. Every other round, I'll build the shared stem from letters alone ("aAbBxX"), while suffixes and filler text still draw from the full alphabet with digits, spaces, high bytes and line breaks. That case should still never miss an occurrence. It covers needles of every length near the band thresholds, and occurrences at the very end of the text.